Screens and helpers reach the API manager by going through the app delegate. That ties view controllers and the map manager to the application object just to make network calls. They should get the single shared manager directly, with no dependency on the delegate. Behaviour must stay the same.

In `StartViewController`, `viewWillAppear` takes the manager from `app->appManager()`. `routeSession` takes it from `AppDelegate::appDelegate()->appManager()` in the authenticated branch. Other call sites in the order screens, the login code and the map manager use the same route. I'll have all of them use `AppManager::sharedManager()` instead. Several files can then drop their `app/AppDelegate.h` include. In this file, `viewWillAppear` still needs `app` for `sdkStatus()`, `deviceToken()` and `pushClient()`, so only the manager lookup moves.

The key thing to confirm is that the shared accessor returns the same instance the delegate used to hand out. Two managers would split state such as `clientId` and the user check. Null handling stays as it was here, because `manager` is dereferenced without a check, just as before. A test should show that `changeDeviceToken` still fires when both the user ID and the client ID exist. It should also show that `checkUser` and `loadHomepageImageWithCallBack` run on that shared instance.